When the exercise database is missing, start-up shows two error boxes: one when the data module connects and another when the main window is shown. Neither box names the file. A faulty QOLT.INI is also handled poorly. If it is missing, saved in UTF-16, or lacks Ano or Caminho_Base_Dados, the user should get one box that names the file and explains the fault. A QOLT.INI saved by a Linux editor as UTF-8 without a byte-order mark, with accented folder names, should just work. Users should see each problem once, clearly worded.

The startup tests currently accept two boxes when the exercise database is missing. The test only checks that both have the caption "Erro". The second box comes from the window retrying the same connection when it is shown. That repeat is what I want gone. The pinned behaviour becomes one box, raised when the data module connects, whose text contains "O banco de dados \"<path>\" não foi encontrado." The window must not try the connection again. I also want to pin that ConexaoAnt, the previous exercise's connection, still connects, so a missing current database does not take the other one down with it.

Configuration faults have the same duplication problem. The paths are built from Ano and Caminho_Base_Dados, and several start-up steps read them. Each step that meets a missing key or unreadable file would otherwise complain on its own. One loop test covers the four cases: file missing, file saved in UTF-16 with an FF FE mark, Ano deleted, and Caminho_Base_Dados deleted. Each case expects exactly one box, ending with the exact message, and expects neither Conexao nor ConexaoAnt to connect. I check with endsWith rather than equality because a prefix may be added around the detail. Between cases the test restores the original bytes of QOLT.INI, deletes the previous window, calls resetTermination and clears the dialogs, so the cases do not leak into each other. I use std::function for the spoil steps so each case can capture the path.

The encoding case matters for real deployments. A file without a byte-order mark is currently presumably read as CP1252, so a UTF-8 "São Tomé" turns into mojibake and no database is found. The rule I adopt for that reader is this: bytes that are valid UTF-8 and contain something beyond ASCII are read as UTF-8; everything else stays CP1252. The IniFile tests pin the edge cases, namely truncated sequences, overlong forms and encoded surrogates, all of which fall back to CP1252. Here, at the startup level, I copy the fixture tree into a folder with accents and write the configuration. I then re-encode it from CP1252 to UTF-8 with cp1252::decode and assert that the UTF-8 bytes are really present. Finally I point the program folder and program file overrides there. The test expects no boxes, no termination request, both connections up, the exact database path under the accented folder, and the demo entities in cbent.

Guessing from content is better than always assuming UTF-8. Existing Windows files are CP1252, and a CP1252 accent pair such as C3 C9 is not valid UTF-8, so it keeps its old meaning. UTF-16 is refused with a message telling the user to save as ANSI or UTF-8, rather than decoded, because the fault is then named clearly.

Because of this test work, the silent loopback server and the INI rewiring for it are needed by more than one test file. I am moving SilentServer and a useDatabaseServer(root, port, seconds) helper into the shared test support header. That removes the socket, thread and mutex includes from this file; it gains functional and the Cp1252 header. The silent-server test keeps its behaviour and now just calls the helper with a one-second limit.

The production side still needs checking. The place where the window re-opens the connection has to stop reporting again. Configuration validation should happen once, up front, naming the file, and the later steps must not repeat it.